When Rome.ini is too short to hold the spellings for っ or ん, every reading that contains either kana is dropped without a word. dexlora-check should warn about this, naming the missing entry and the kana it types. Messages that quote text from a file are also a problem today. They cut that text by bytes, which can split a character, and they do not reliably show control bytes and broken UTF-8 on one readable line. The question list also needs tests that hold it to its behaviour with empty texts, NUL bytes, very large entries and bad subscripts.

Right now `LoadSystemFolder` in dexlora-check reports the findings for Rome.ini and Rome2.ini, but it never asks whether the table reaches the entries that type っ and ん. If `RomeTable` ends before `SmallTsuEntry` or `SyllabicNEntry`, or that entry has a `Count` of 0, conversion quietly fails for every reading that uses those kana. I'll add a warning for each of the two. It will say "Rome.ini has no entry N with spellings, which types っ", followed by the consequence. The test case writes a Rome.ini that holds only か with the single spelling KA. It expects warnings for entry 42 (っ) and entry 94 (ん), in that order.

The quoting in messages has its own fault. The count parser and `ReadCountedSelections` pass `EscapeControls(text.substr(0, 40))`. That cut counts bytes, so a CP932 line turned into UTF-8 can end in half a character, and the quote then shows a replacement mark that is not in the file. `CheckRomeTable` calls `EscapeControls` on the whole kana and the whole spelling, so nothing limits those quotes at all. I'll send every one of these through a single helper that cuts after a number of characters, escapes what is left, and adds "..." only when it actually shortened the text. The test pins down two things. "かきくけこ" at 3 becomes "かき く..." without the space, that is "かきく...". "かき\t" at 3 becomes "かき\\x09" with no ellipsis, so the limit counts characters before escaping, not escaped bytes.

`EscapeControls` needs its own cases so the one-line promise can't drift. NUL, tab, CR, LF and DEL become \xNN with capital hex digits. The C1 control U+0085 becomes \u0085. A backslash and a full-width yen pass through unchanged, since they are printable. A lone 0x80 byte gives one U+FFFD, and the cut-off sequence E3 81 gives two.

The same readings and kana lines can be megabytes long. That is why `CheckRomeTable` and the speller should walk the UTF-8 in place with `Utf8Length` and `DecodeUtf8`, instead of decoding it whole into a `u32string`. For the same reason `QuestionList::push_back` should reserve half the current size, or exactly the new entry's size if that is larger, rather than letting one huge entry double the buffer. `LoadQuestions` and dexlora-check will fetch `RomeLookup::Current()` once and pass it to `ReadingToRomaji`, rather than having each `Speller` look it up again. In `operator[]` I'll read the four offsets into named locals instead of indexing through a raw pointer, which is easier to follow.

The question list test starts from `QuestionList(1)`. It checks that the spare entry 0 is empty in all three texts. It pushes four entries: a normal one, an all-empty one, one with an embedded NUL, and one whose text alone is empty. It compares each entry's Text, Reading and Romaji together, so a shifted boundary shows up. It also expects `list[5]` to throw a RuntimeError with `ErrSubscript`.

The last check is `list.assign(2, list[1])`. A Question holds views into the list's own buffer, so `assign` has to copy those texts before it clears or reallocates. I still need to confirm that the current `assign` does this. The test pins down that `back().Romaji` is still "SAKURA" and that the size is 2.